The missile and explosion managers each have their own typed creation calls. Callers have to wrap type indices in STypeKey, and net objects are built straight from raw byte buffers. We want these managers to present the common base-manager creation interface that the other unit managers share. Creation would then take a plain type index and return the base object type, and net creation would take a descriptor. Missile tests must keep passing against this shared interface.

Today g_MissileManager.CreateMissile takes an STypeKey and returns a CMissileObject*. CreateNetObject takes a raw byte buffer, and g_ExploManager.CreateObject returns a CExploObject* directly. Once these managers implement the shared manager interface, creation returns the base object pointer. It takes the type index as a plain int32, and net creation takes a const SNetDescriptor*. Every caller that needs the concrete type then has to cast. This test file has a helper that builds a missile at a fixed position, and it must now pass CCombatTest::Missile(type) without the STypeKey wrapper and static_cast the result to CMissileObject*. The network-copy test writes the descriptor into a plain byte array, so I reinterpret_cast that buffer to const SNetDescriptor* for both the valid copy and the refused glider descriptor.

A static_cast is fine here because the missile manager only ever builds missiles. The foreign descriptor still has to return nullptr, leave MissileCount unchanged and log "net object 0 is no missile (object type 14". That pins down that the new interface keeps the type check. The same cast-at-call-site edit applies in the gun, missile splitting, explosion children and the other tests. A benchmark fixture probably also needs the unit managers registered before it uses them.